The exchange window is wired directly into the instrument panel and the breath-volume window. During a link probe it pushes the progress bars itself. After a completed read it hands the data over to the volume window. It is also built eagerly at startup along with every other window. The exchange should only report probe progress and finish its transfer, leaving the reaction to callers, and it should come into being on first use.

Today TObmenF reaches into other windows. In NextFrame and TimerIOTimer it calls AdvanceTestBar on PriborF's TestProgres or TestProgresN when PanelLinkTest is set. FinishExchange calls HandOverToVolumeWindow when VolumeStart is on. FormActivate asks DebVolF whether it holds the port, and several paths clear VolumeStart. CreateWindows news up ObmenF next to every other window. This ties the exchange code to the panel, the volume window and the service debug window. I'll give the header a ProbeProgress callback, OnProbeBeat, from Transfers.h. A private Beat(ProbeBeat) calls it with Answered or Silent, so the panel decides what to advance.

ProbeLink takes the callback and sets it on the window, and clears it afterwards. HandOverToVolumeWindow leaves this file, and the volume start is probably now driven by whoever asked for the read. The port-holder note goes through PortHolder from PortLease. Creation becomes lazy: ObmenWindow() builds TObmenF under the owner given to SetObmenWindowOwner. If no owner was set, it returns ObmenF unchanged. It resets ObmenF on destruction only if it is still the same object. RunExchange, PlaceExchangeWindow and PrepareExchangeProgress switch to it. Tests should pin down two things: beats arrive in order for answers and silences, and no callback outlives a probe.